The about box class is still called TInfo, a name that tells a reader nothing about what the window is. Its siblings carry the same kind of meaningless names: TForm1 for the main window, TForm2 through TForm5 for the dialogs, and TStatusForm for the update wizard. Anyone reading the code has to open each class to learn its role. The classes should be named after what they are. The about box should read as an about box wherever it is defined and used. The dialog's behaviour, layout, fonts and link handling must stay exactly as they are. This is a rename only.

Right now this file implements TInfo, a fixed-size dialog derived from TFixedDialog. It is 435 by 132, placed at the screen centre, and laid out for an 8-point "MS Sans Serif" font. It builds its logo in FormCreate, paints it in LogoPBPaint with a colour gradient from BlendColor, and shows itself modally through ShowInfoDialog. An Escape key press clicks OK. The eventFilter handles the e-mail and URL labels, and OpenLink opens a mailto or web target. None of that is wrong. The class name is the only problem: "Info" gives no hint that this is the program's about box.

The cause is a naming scheme shared across the project. TForm1, TForm2 and the others, TStatusForm, TQZUpdateFile and TQZSetup are equally opaque. So I am renaming this class as part of a wider pass rather than alone. The main window becomes TMainWindow, the dialogs become TCategoryDialog, TSettingsDialog, TSearchDialog and TImportDialog, and the status form becomes TUpdateWizard. The about box becomes TAboutBox. I am keeping the T prefix and the existing member names, such as LogoPB, EMailLbl, URLLbl, OK, AboutName and DevTime. Renaming members too would widen the change without adding much. I am also leaving ShowInfoDialog as it is, even though "Info" survives in that name. It is the call site the main window uses, and changing it would mean touching callers for no behavioural gain.

In this file every out-of-line definition changes its qualifier from TInfo:: to TAboutBox::. That covers the constructor, FormCreate, AdjustFormFonts, BlendColor, ShowInfoDialog, LogoPBPaint, keyPressEvent, eventFilter and OpenLink. The bodies stay untouched. The header declaration and its explicit constructor have to change together with these definitions. Because the class uses Q_OBJECT, the moc output is regenerated from the new name, so the build handles that. Anything that looks the object up by its class name at runtime would be affected, though. I should check whether any code relies on the metaobject's class name, for example in a style sheet selector or an inherits() check. I also need to confirm that qobject_cast targets elsewhere are updated.

Beyond this file, the main window creates the box after the category, settings and search dialogs and before the import dialog. The comment there notes that creating it gives the windows made so far the system's typeface. That happens through AdjustFormFonts walking QApplication::topLevelWidgets(). The member in the main window becomes AboutBox, built with new TAboutBox(this), and the creation order stays the same, so that font side effect is preserved. I still need to search the whole project for leftover references to TInfo or the Info member. That includes forward declarations and any friend declarations.

There is no behaviour to test beyond what already exists. A test should confirm that the project builds and links with no remaining TInfo symbol. It should also check that the about box still opens modally with the same size, centred on screen, and that Escape still closes it through the OK button. Clicking the mail and web labels should still open their targets. Finally, after the main window is created, the earlier dialogs should still carry the message typeface.